Several dialogs each declare their own small lambda to make a button respond to Enter (default) or Escape (cancel), and some also add a click handler only to set the modal result. This is repeated boilerplate that is easy to get slightly wrong from form to form. We want one shared, consistent way to say "Enter presses this button" and "Escape presses this button, optionally closing with a given result," used by every dialog, with no change in behaviour.

In the command message header form, the constructor defines two local lambdas: `enter` calls `SetDefault(true)` and `escape` calls `SetCancel(true)`. They are passed to `Into` for `ButtonOk` and `ButtonCancel`. Both buttons also keep a `close(...)` click handler that sets `fResult` and the modal result. Other forms define the same `escape` lambda, and the recipients-list and bad-recipients forms add an `onClick` that only calls `SetModalResult(mrOk)`. `AnswerButton` in another file sets the cancel flag by hand when the answer is `mrCancel`. The lambdas are duplicated, and the modal-result wiring differs between forms.

I plan to add shared factories, `PressedByEnter()` and `PressedByEscape(result)`, that return the same `std::function<void(TButton&)>` shape `Into` already accepts, and then drop the local lambdas. Where a form only needs the button to close with a result, I pass that result to the factory (`PressedByEscape(mrOk)`) and drop the redundant click handler. Here I keep `close(false, mrCancel)` and `close(true, mrOk)` because they also set `fResult`. So I call the no-argument forms, which probably leave the modal result to the handler. A test should check that Enter activates OK and Escape activates Cancel on this dialog, with `fResult` true and false respectively. It should also check that Escape closes the two memo dialogs with `mrOk`.